In the desktop device window, a click only ever counts as a tap once the mouse button comes up, so a slider cannot be dragged with the mouse. Pressing on a slider and moving with the button held should move its thumb, and the slider should commit its value on release. A click anywhere else should still behave as a plain tap.

Today this input layer offers deviceTap, which hands a point to Application::sendTap, and the SDL window calls it on left-button-up. There is no notion of a touch that stays down, so a slider never hears the touch begin, move and end that it needs. The application now has beginTouch, moveTouch, endTouch and isTouchDown, so I add three wrappers here: devicePress, deviceDrag and deviceRelease. I don't route every press through beginTouch, because that would skip gesture recognisers and change how buttons and other controls are tapped. Instead, devicePress accepts the press only when viewReceivingTapAt reports a Slider. Anywhere else it returns false and begins nothing, and the window still taps on button-up.

There are two edge cases. If a touch is somehow still down when a new press arrives, I end it first. Drag and release return false when no touch is down. The test should drag a non-continuous slider, checking the value mid-drag and after release and that exactly one change fires. It should then check that a press on a button is refused and that a tap still reaches it.